The command-line tool's backup and restore commands give too little information when something goes wrong. A failed backup always prints the same vague line about the database or player name file, and a failed restore only lists file names with no reason. Restore also starts without checking for a save or restore that was interrupted earlier, which can leave the game folder half-written. Users need the real cause in the error message and a safe starting state before any restore. They also need a `recover FOLDER` command that finishes or undoes an interrupted write in that folder.

Today `runBackup` calls `backup.make()` and gets only a bool back, so the CLI has to guess at the cause and prints a fixed sentence naming the backup folder. `runRestore` asks `backup.exists()`, calls `backup.restore()` and prints whatever file names come back as failed. The backup class now keeps a manifest with sizes and checksums and can verify itself. That lets it say exactly what went wrong, so I'll have `make` fill an error string and `restore` return a result with a `restored` flag and a message. The CLI just forwards those texts. On success it prints the result's message and no longer builds its own "Restored …" line.

Before a restore I call `CGameFiles(gameFolder).recoverInterrupted()`. If it finds nothing, it stays quiet. If it repairs something, it reports that and lets the restore go on. If recovery fails, it reports that and returns 1, because restoring onto a half-committed game folder would mix two states. The "no backup" check also changes. If `exists()` says no but the backup folder is still on disk, I let `restore` run anyway, because it can explain the real problem, such as a broken or incomplete backup. A flat "no backup" would be misleading there. I only print `kNoBackup` when neither the backup nor its folder exists.

The new `recover` subcommand takes exactly one folder, and any other argument count gives a usage message and exit 2. The user may pass the game folder while the database actually sits in a subfolder, so I resolve `gamepaths::kDatabaseFile` through `CGameFiles`. If that file's parent is a directory, I run `recoverCommit` there instead. Exit code 1 means recovery failed and 0 means success or nothing to do. The command still has to be wired into the dispatcher and usage text, which probably lives elsewhere in this file. Tests should pin down the exit codes, that the messages from the backup layer come through word for word, and that a failed recovery stops the restore before any file is touched.